A muon slowing down inside a thick lithium hydride blockage should stop at the range predicted by the Bethe mean energy loss. We don't yet check that particles below the lowest momentum in the material's scatter table, which is 20 MeV/c for LiH, keep losing energy correctly. A 200 MeV/c mu+ entering a 1 m LiH cylinder, with scattering and straggling off, should come to rest after about 0.503 m, within 2%, and end up marked as slowed. This catches regressions in how stopping powers are tabulated and extrapolated.

Here is how a particle is stepped. scatterparticle moves it through a material for dt. CDblockage then clips the step where it crosses the blockage surface. While inblockage says the particle is inside the cylinder, the LiH ScatterData from loadelms2_from is used, and otherwise none. Having the suppression flag set should strip out the stochastic parts and leave only the mean loss. A muon that has slowed too far should go to the ScatterSlow state. What needs pinning down is the integrated range: it should match the continuous-slowing-down range from Bethe, 0.503 m, and the final part of the path, below the table's lowest momentum, is the part most likely to go wrong. I probably also need to check the loss handling behind this, and that scatteringsuppressed really turns off straggling as well as angular scattering.

I'll write a regression test rather than compare against some other code path. The test starts each muon at z = -0.01, so it begins outside and has to cross the boundary. It takes steps of about 2 mm (0.002 divided by the speed), with a step cap of 100000 and a stop at z ≥ 1 so the loop can't run forever. The test seeds 50 particles separately so the result doesn't hinge on one seed. It checks that every muon ends up ScatterSlow and that the mean stopping z is within 2% of 0.503. The absorption length is set huge so nothing gets absorbed partway, and the suppression flag is switched back off at the end.